The sync tests spend several small test cases on what one case could cover. Manual and auto-reset events, waiting for any of several events, a signal from another thread ending an infinite wait, and restarting a finished thread are each checked in a separate test, and the win32 kernel-objects program repeats much of this even though it also runs the sync tests. I want these folded into fewer, denser tests with every behaviour still checked once, so the suite is quicker to read and maintain and no longer checks the same thing twice.

Right now ManualAndAutoResetEvents checks a manual event (unset at first, set twice in a row, unset after reset) and an auto-reset event built with `Event(false, true)`, which reports isSet without taking the signal and is used up by the first wait. WaitForAnyGivesTheFirstSignalledInArrayOrder then builds a manual `stop` event next to `insert` and `end`, so the manual event is already in use there. SignalFromAnotherThreadEndsAnInfiniteWait starts a fresh Thread only to set an event, and ThreadEndCanBeWaitedWithATimeoutAndAlongsideEvents already ends by restarting a finished worker with an empty lambda.

So I merge the first two tests. The auto-reset checks come first, with a note that a look does not take the signal. The standalone manual event goes away because `stop` stands in for it: the first waitForAny with timeout 20 finds it unset, the "manual reset: still set" pair shows it stays set, and I add `stop.reset()` followed by `stop.wait(10)` returning false, which is the reset check the old test had. The other-thread signal moves into the restart: the restarted worker sets a `ready` event and the main thread waits on it with kInfinite. I add an `isRunning()` false check after the first `wait`, so the old test's assertion stays. That gives the restart a real body to check, which is better than the empty lambda.

Edge cases: `stop.reset()` has to come after the still-set checks, and `ready` has to be declared before `start` because the lambda captures it by reference and the thread may run at once. The last `worker.wait(kInfinite)` stays so the thread is joined before `ready` goes out of scope.

Elsewhere, the win32 kernel-objects program drops its own events and thread tests, along with their includes, and its header comment should say SyncTest covers those. The redirection switch test joins the drives test. openSkippingMark and close join OpenChecksTheByteOrderMark. A test should still pin down array-order priority, the auto-reset consume, manual reset, and that a signal from another thread ends an infinite wait.